Several test fixtures repeat the same setup by hand. One kind resets the process, scripts the operator and points the application folder at a temporary one. The other creates the schema, fills data and starts the program. Copies drift: teardown misses steps and the application folder stays pointing at a deleted directory. The setup should be shared so every test starts and ends clean.

Today BaseDePrueba::SetUp resets the process and prepares a database. Its TearDown resets the process, closes the connection and clears the operator, but it leaves Carpetas pointing at the temporary folder, which is gone once the fixture is destroyed. Meanwhile TratamientoErroresTest and the plain TEST cases in IniciarSesionSinBase each reset the process, grab guion() and set a temporary application folder themselves, and then clean up inline. RecordsetTest, ConexionTest and BusquedasTest each copy the "BaseDePrueba::SetUp, bail if skipped or fatal, crearEsquema, iniciar" sequence. BusquedasTest has to wedge its inserts in before iniciar.

I'll add a ProcesoLimpio fixture that owns the QTemporaryDir and exposes carpeta() and m_guion. It asserts the directory is valid. Its TearDown resets the application folder to empty. I'll add a BaseIniciada whose SetUp runs the base setup, returns early on skip or fatal failure, and then calls crearEsquema, a virtual poblar hook and iniciar. That gives BusquedasTest its data-before-start ordering without overriding SetUp. BaseDePrueba::TearDown also clears the application folder. Tests should confirm the converted fixtures behave as before. A log written under carpeta() should still be found.